A label's caption can mark a letter with an ampersand, as in "Get the &engine", but pressing Alt plus that letter does nothing today. The marked letter should work as a keyboard access key anywhere in the label's window, like it does for buttons, so the action can be reached without a mouse.

The label already takes a caption through SetCaption, hovers, and on click opens its URL, which the existing test drives with mouse press and release events and counts through `recorder.opened`. How the ampersand is handled now is something I still need to check in the label code. Probably the mnemonic is drawn or dropped but never bound to a key, so keyboard users cannot trigger the label. I want SetCaption to find the marked letter and keep one QShortcut, parented to the label, for Alt plus that letter. Its context should be Qt::WindowShortcut, because the label normally has no focus and a widget-scoped shortcut would never fire. Activating it should follow the same path as a click.

Edge cases: if the caption is changed, the shortcut must be updated or replaced, not stacked, so that `findChild<QShortcut*>` finds exactly one. A doubled "&&" is a literal ampersand, and a caption with no mark should leave no active shortcut. When the label is disabled, the shortcut should probably be disabled too, to match the existing rule of no hover and no click. The test sets "Get the &engine" and checks that the child shortcut exists, that its key is Alt+E, and that its context is the window.